The console benchmark still only times opening a million-line script through configfile::read and checking every row as Quake 2. Scripts can now be read the way the engines read them and checked against an engine profile such as the ezquake port, but the benchmark does not measure either, so a slowdown there would go unnoticed. Its key list also still picks Quake 2 keys by the old per-game flags. I want the benchmark to time reading a script as the engines do and checking all of it as ezquake, both against one raw read(), next to the existing rows.

Today `measure` times one raw `read()` through `readOnceMilliseconds`, then opening the file with `openScript` into a `LineStore`. It then builds a `console::ScriptDiagnostics` over that store for `console::Game::Quake2` and times a full check plus edits, inserts and deletes in the middle. The input comes from generators such as `bindHeavyScript`, and `keyInTurn` picks key names whose `key.stock[size_t(console::Game::Quake2)]` flag is set. Diagnostics now take an `Engine` rather than a `Game`, and the key table marks engines with a bit set, so `keyInTurn` has to test `key.engines & console::Engine(console::Game::Quake2).bit()` to pick the same Quake 2 keys it picks now.

Two costs are missing. The first is reading the file the way the engines read it, which is a separate path from configfile::read. The second is checking under a port profile, not a stock game. The ezquake profile reads bytes 128 to 255 as word characters and treats a ";" after "//" as part of the comment. That changes how rows split into commands, so its checking cost can differ from the Quake 2 one. I want both figures next to the existing ones, each measured against the same one-read() baseline.

For reading I add a small `readScript` helper. It opens a `QFile` read-only, calls `console::ScriptFile::read(file, error)` and moves the value out of the result. It does not handle errors. The benchmark has just written the file itself, so I accept dereferencing the result directly. I time `readScript(path)` with `bench::bestMilliseconds(3, …)`, the same way `open` is timed.

For the port check I read the script once outside the timed part. I then build a `ScriptDiagnostics` from `file.rows()` and `*console::Engine::fromId(u"ezquake")`, and time only `asPort.reset(file.rowCount())`. `reset(rowCount)` clears the findings, totals and binding rows and calls `checkRows(0, rowCount)`, so each timed call is a full check from a clean state, much as the existing Quake 2 check is. I could instead reuse the `LineStore` and its lambda reader with another engine. Reading rows from the ScriptFile is closer to how a script is read under the engine profile, and it also exercises the rows view that the new reader gives.

The existing "problems" count in the heading stays based on the Quake 2 diagnostics. I rename the Quake 2 check row to say "as quake2" so that it reads clearly next to the new "as ezquake" row. The new read row sits right after the open row, so the two reading paths can be compared directly. Each new row passes `readOnce` as its reference, like the others. The edit, insert and delete rows stay unchanged. I also let the formatter rewrap the key and command tables, the `struct stat` initialiser and the summed counts. That changes layout only.

This is a benchmark, not a test, so what I check is that it builds against the new `Engine` API and that the two extra rows print. The call to `Engine::fromId(u"ezquake")` must find that profile; if it does not, dereferencing the empty result is undefined behaviour, which I accept for a benchmark. Correctness of engine-specific checking, such as the repeated-binding note, belongs in the diagnostics tests.